The main window owns the queue for work that other threads hand to the main thread. Work posted before the window exists, or after it is gone, is lost. If the Windows session ends while a window handler is still waiting for the station's program, the window can close and be destroyed under that handler before the files are stored. Window-creation failure is not reported. The keyboard also misbehaves: Ctrl+Tab should go round the pages, the arrows should stop at the ends, and focus should come back to the control that had it.

Right now TWin32FormView keeps its own work queue. That is a deque behind a mutex, plus an auto-reset event that it hands out through WorkEvent(). PostWork appends to the queue and RunQueuedWork drains it. The host's THandOvers only forwards to whatever view it holds, and PostToMainThread does nothing when FView is null. So the queue's lifetime is tied to the window, which is wrong for something the automation backends use from other threads. I'm moving the queue and the event into the host. The host creates FHandOverPosted itself and throws if CreateEvent fails. It passes both the queue and the event to ComAutomationBackend, so a link's wait can drain the queue directly. The view keeps only WM_MAINTHREADWORK and a plain OnMainThreadWork callback, which the host's SetView installs and clears. Post probably reports whether a drain needs to be asked for, so one message goes out per batch. A drain that finds the queue already emptied by a wait simply does nothing.

The harder problem is re-entrancy. A handler of this window can be on the stack while it waits for the station's program, and that wait pumps messages. If WM_ENDSESSION or a close arrives then, RunClose would tear things down while the outer handler still uses them. I'm adding a HandlerScope that counts FHandlerDepth. MainProc and PageProc open one around their work, and RunHandler lets the form's start run as one too. A session end that arrives with depth above zero calls OnSessionEnd(true) so the files are stored at once. It then sets FCloseWhenUnwound, and the last scope to unwind runs the close. A simple flag checked only in HandleMain would miss handlers entered through the page procedure. That is why the count lives in both procedures.

Construction can fail with no desktop or when class registration fails. At the moment FWindow would just be null, and everything after it would quietly misbehave. I'm checking for that right after CreateWindowExW and throwing std::runtime_error with LastSystemErrorText, because a program without its window can neither answer nor be closed.

On the keyboard side, SelectPageByKeyboard gets a goRound flag. Ctrl+Tab and Ctrl+Shift+Tab wrap between the first and last page, while the arrow keys on the tabs stop at the ends. ShowPages currently sets the selection with DefSubclassProc, which hides the change from any subclass installed after the view's. I'm switching to an ordinary SendMessageW. While FShowing is raised, the view's own subclass passes the message on unchanged, since the model already has that page. I'm also adding RestoreFocus, using FFocusWhenLeft recorded on deactivation, so reactivation returns focus to the control the operator left. CheckBoxOfItem gives the box's rectangle, so a click on a check list item ticks it only inside the box. Bound becomes TBound and loses its Font pointer; the constructor and destructor loops need the new name.

Beyond this header, the host's SetView, its destructor and PostToMainThread change as described above. Win32FormView.cpp needs the HandlerScope definitions, RunHandler and the session-end path. The CloseHandle on the old event goes. Whoever creates the view now has to be ready for a constructor that throws; I'll check the callers.

Tests should pin down the tab behaviour through a subclass installed after the view's, which records every TCM_SETCURSEL that reaches it. Ctrl+Tab should move to page 1 with exactly one recorded selection. Two Ctrl+Shift+Tab presses should wrap to the last page and show it, and a right arrow on the last tab should leave it selected. Worth adding: a session end delivered while a handler is running should store before closing and close only after unwinding. Work posted with no view attached should still run once a view arrives or a wait drains it.